When the server loads its image into the shared memory object, every page is committed one at a time: a separate reservation of backing store and a separate protection change for each page, with the first touch of each page coming later still. For a large image this per-page work is slow, and on some virtual machines the first access to each page costs much more than the commit itself. Loading should get faster, most of all where spare CPUs are available. A full /dev/shm must still be reported for the same page as today. Pages the loader never used must not stay held once loading is over.

Today shmcommit handles exactly one page. It reserves backing store so that a full /dev/shm fails at commit time and not later as SIGBUS. It then makes the page readable and writable. The loader calls it in order, page after page. The cost is one fallocate and one mprotect per page, plus a fault when the page is first written.

My plan is to let the server opt in to committing by chunks of SHMCHUNK bytes. Each chunk takes one fallocate, one mprotect and one MADV_POPULATE_WRITE. Where more than one CPU is free, a helper thread commits chunks in order ahead of the loader, at most SHMWINDOW chunks ahead. If the loader reaches a chunk the helper has not claimed yet, it commits that chunk itself and does not wait. That is simpler and never stalls on a slow helper. The shared state lives in an opaque shmahead pointer in shmobject, so the header stays small. With only one CPU there is no helper, and shmcommit simply works by chunks.

The edge cases decide the shape of the interface. The last chunk may be short, and its last page may reach past the object's end. When a chunk fails, commit ahead ends. Everything from the failing page on is given back and committed page by page again, so the error still arrives for the same page as before. Since the loader stops partway, shmgiveback must end commit ahead and release every page from a given page-aligned point on. If shmcommitahead fails, it returns an errno and the helper is simply missing. Tests should run both with and without a helper, pinning the thread to one CPU to get the second case. They should check that only the pages asked for stay held and that their contents survive. The loader needs a test where a small /dev/shm makes the process end with the same log line as before.